Some of the sources follow a different layout from the rest of the project. The spacing of trailing comments and closing namespace comments varies, and some lines run too long. Bring the code to one consistent formatting style so that reviews and diffs show only real changes, not layout noise.

In this header, the trailing comments on the Result members are padded into a column with several spaces. The closing brace of NativeFile carries a single space before its comment. Elsewhere in the project the layout varies too. Short switch cases are spread over two lines in places. Long conditional expressions and test rows run far past a sensible column limit. Wrapped continuation lines are aligned under the opening expression instead of indented.

I am reformatting rather than hand-editing because the goal is one style applied the same way everywhere. That style puts two spaces before a trailing comment and does not align those comments across lines. It does the same for the namespace closer. Nothing in the declarations of Result, replace, Entry or enterFolder changes meaning. The field defaults stay the same, so behaviour is unchanged. The tests only get wrapped rows with the same data, so running them as they are is the check that nothing moved.